The sheet-run form's overwrite question and next-sheet question, and the review dialog's set-aside question, each build the same kind of two-button message box by hand. Each one sets an icon, the box's object name, two named buttons with their roles, a default and an escape button, widens the box for its caption, then checks which button was clicked. The copies can drift apart in small ways, such as which button Escape gives or whether the caption is widened. I want one shared way to ask such a question, so every box behaves alike. Object and button names must stay as they are, because tests and the gallery look for them.

Right now ConfirmOverwrite builds a Warning box named "overwriteQuestion". Its "overwrite" button has the destructive role and its "skip" button has the reject role, and skip is both the default and the escape button. NextSheet builds a Question box named "nextSheetQuestion" with "scanNext" as the accept button and the default, and "endScanning" for reject and escape. ReviewDialog::reject follows the same pattern with "setAside" and "backToReview", where no is the default. Each one calls FitCaption and exec, then compares clickedButton against its first button. The only real differences are the icon, the role of the first button, the default button, and the texts and names.

I'll put a helper next to FitCaption in the desktop module. It takes the parent, a warning flag, the caption, the text, the box's object name, two text-and-name answers, and a flag for whether the first answer is the default. The warning flag picks both the Warning icon and the DestructiveRole for the first button. That pairing holds in the only warning case, overwriting. I'm choosing this over a general builder with role parameters because nothing needs more than these variations. The second answer is always the reject and escape button, so closing the box always counts as the second answer, just as it does today. The helper returns true only when the first button was clicked. That keeps the old comparison, so closing the box counts as a no.

The callers keep their own override-cursor handling and unattended checks. The review dialog can drop its QMessageBox include, and the desktop module needs QPushButton. Tests should still find every box and button by its existing object name. They should check that Escape gives false and that each default button is the same as before. While I'm at it, the tests that record the text of each box and accept it repeat the same lambda. A small AcceptBoxes on ModalDriver would tidy those up.